Skinned windows take their on-screen shape from the opaque pixels of what they draw. That shape should be recomputed when a window's skins, attributes, layout or size change, but not every time a control is hovered, pressed, checked, disabled or highlighted, because that happens constantly. This is only correct if no control state ever changes which pixels are opaque. Nothing checks that today. A state skin with a different alpha edge would leave the window shape stale and clip or expose part of the window. We want a test of this across every skinned window in the program and every page of the pad.

As I read the host window code, the outline is flagged for recomputation through OutlineMayChange. That happens on layout dirtying, on look changes that SWindow reports through NotifyLookChanged (SetAttr, SetTextColor, SetBkgndSkin), on WM_SIZE, and when a canvas paints over pixels that were transparent. ModifyState is not among these triggers. That choice is deliberate. Hover and press happen on almost every mouse move, and rescanning the surface for its opaque outline each time would be wasteful. But it rests on an assumption about the resources, not the code: every state image of every skin must have the same opaque footprint as its normal image. If a designer ever gives a pressed skin a different alpha edge, the shape goes stale and nothing reports it.

I could make ModifyState call OutlineMayChange as well, which would remove the assumption. It would cost a rescan on every hover, though, and would hide the fact that the assets satisfy the invariant. I prefer to keep the cheap path and pin the invariant with a test in the existing PadResources fixture, beside the test that checks the outline equals the skin minus its shadow.

The test renders a window and records OpaqueOutline of the surface. It then walks the root's children recursively, collecting each control visible with IsVisible(true), and for each one applies WndState_Hover, WndState_PushDown, WndState_Check and WndState_Disable in turn. After each it re-renders and compares the outline. Restoring matters, or one control's leftover state would contaminate the next comparison. ModifyState returns the previous state, so I put back exactly the bits that were set and clear the ones that were not. CZr5Button also has a highlight that is not a window state, so for those I set and reset SetHighlight. The recursive walk needs a std::function, hence the extra include. A SCOPED_TRACE with the control's name and window position makes a failure point at the offending control.

For coverage, I open the pad in both the English and Chinese layouts and step through every tab with ShowTab, since the effect buttons differ per page. Then I close it and create each standalone skinned dialog on its own host: the input, hotkey, send-data and message-box layouts. I assert creation succeeds and destroy each host afterwards. An empty initial outline is a hard failure, because comparing against nothing would make every check pass vacuously.